The logo screen now shows pictures itself, but the naming start-up script used by the end-to-end tests only records that its logo hook ran and never shows anything. The tests should make the program show a real splash picture, so the whole path is exercised.

Today kNamingStartup's ShowLogo only calls note("ShowLogo"), which writes the name and the newline that ends the line. The logo object can now run a show. Its ShowStatic returns once the picture has run its course, or at once when the application quits. So a script that never calls it leaves the rendering and loading path untested in a real run of the program. The demo content now includes logos, so a splash picture under Logos\Splash should be there for the copied program.

I make ShowLogo set a short show time of 0.5 s and then call ShowStatic("Logos\\Splash", true) with localized set to true. Only after that does it write the note. That way the line completing proves the splash really ran and returned, rather than being written first. This reorders when the trailing newline appears, so the comment above the script has to say that the last name comes once the splash has been shown. The tests reading that line should still see the same method names in order. The total run time grows by roughly the splash time, which probably still needs a look against any timeouts the tests use. A missing or unloadable picture should probably not hang the show, so the tests that copy the content also need checking.